The Vel reader keeps its own private indices for the month and day slots of a recorder date stamp, separate from the date-slot constants that the shared reader code uses. Two definitions of the same stamp layout can drift apart. The comment-time validity check should use the shared definition so that all readers agree on where month and day live.

Right now, `info2` treats a batch comment time as valid only when `texts` is set and the month and day entries of `b.commentTime` are both nonzero. It finds those entries through file-local constants, `kStampMonth` = 1 and `kStampDay` = 2. Other readers probably index the same kind of stamp, and the shared `readers/common/recorder_time.h` header appears to hold the common positions. I want this check to use `kCalMonth` and `kCalDay` from there and to drop the local pair. That way the layout is defined once. The other option, keeping local aliases that point at the shared values, would leave a second name for the same fact, which adds nothing.

Before I swap them, I need to confirm that `kCalMonth` and `kCalDay` really equal 1 and 2. If they differ, the meaning of the check changes without any warning. I also need to search this file for any other uses of the local constants. A test should cover three cases. First, a comment time with month or day set to zero must still produce `VelTime{0, 0}`. Second, a fully populated stamp must convert through `stampTime`. Third, when `texts` is false, the comment time must stay zero.